Two problems in the planner core. When an absent day (a row of the exclude table) changes and gets repainted, only its own row is redrawn. Tasks whose dates fall on that day keep stale bars and stale end dates until something else forces a recalculation. Such an edit should redraw those tasks and compute their ends again, but only for tasks in the positions the absent day applies to.

Separately, the overlap list lives in the core as a plain vector that is searched linearly for every painted row. That list should move to the overlap solver, which owns it.

Today `InvalidateNode` tells the row's grid to repaint and calls `FWindow.InvalidateRow`, and nothing more. For a row of `tbExclude` that is not enough. A task whose span crosses the absent day has its end and bitmap derived from that day, so its cached state goes stale. The fix is to walk `tbTable` whenever an exclude row is invalidated. For each task that meets the day, I set `RecalcBitmap` and call `SetRecalcEndOf(task, true)`. The absent row covers its last day whole, so the upper bound is `nodeEnd + 1`. A task is skipped when it starts at or after that bound, or ends before `nodeStart`. Invalid rows on either side are skipped.

The day's `nodePosition` is the hard part. It probably indexes `PositionsInHolidayGroup()`, and the value -9 seems to mean every position, so there is no block filter in that case. Any other index outside the block list must return without touching any task rather than read out of range. Otherwise a task counts only if its own position is in the day's block. I keep this in a private helper beside `InvalidateNode` and update the header comment to describe the wider effect.

The overlap list is the second part. `FOverlappingNodes` is a public vector that `NodeTaken`, `TTableEvents::IsOverlapping`, `ForgetNode`, `ClearTable` and `ActionNewExecute` each reach into, with a linear search on every paint. I would rather have the overlap solver in `planner/table` own the list and have the core ask it through hooks. `GetNodeIsOverlapping` answers in O(1). `AnyOverlapping` replaces the emptiness check in `DeleteNode`. `OnOverlapRowFreed` forgets one row when `ForgetNode` runs, or every task row when passed null from `ClearTable` and `ActionNewExecute`. Opening a plan that an import moved by an offset also needs one de-overlap pass after loading. That pass must not land in undo, so it ends with `ClearUndo`.

Tests that assigned `FOverlappingNodes` directly now wire a `TOverlapList` through the hooks and reset them afterwards. They still check that deleting a row drops it from the list. A new test should pin down the absent-day behaviour. Editing an absent day should flag only the tasks that touch its range and its block, including a task that starts on its last day. A day with position -9 should reach every position.